The communications module needs each playlist cue as a playlist item it understands, with name and duration. It compares cues by object identity, so the same cue has to give back the same item for as long as it exists. The app also needs to get from such an item back to its cue, and to get nothing back for a foreign item or a cue that is gone.

Right now KLVPlaylistNode exposes plnName() and durationTimeCode(), but nothing that implements the KLVPlaylistItem interface the comm code takes. Making a fresh wrapper on every request would break the interpreter's pointer comparisons. So I cache a single adapter per node in a mutable member, create it lazily under mutex_, and return that same shared_ptr on every call. The adapter lives in an anonymous namespace in the source file. It holds the node through a weak_ptr from weak_from_this(), because the node owns the adapter and a strong back-reference would make a cycle. That also means lazy creation only works when the node is already owned by a shared_ptr, which is probably always true for cues. Once the node is gone, the adapter returns an empty name and a default timecode.

For the reverse direction, nodeForItem dynamic_casts to the adapter type. It returns null for any other KLVPlaylistItem and null for an expired node. It const_casts the locked node back, since playlistItem() is const. Tests should check that repeated calls return the same pointer, that the round trip works, that a foreign item gives null, and that a destroyed node gives null and empty values.